Counted phrases in the English interface are always written in the plural. We show "1 items" in the recent-files limit menu and its settings choices, and the same happens in deletion prompts, move and compress titles, PDF combine actions, folder sizes, delay and idle labels, and the terminal badge tooltip. These should read correctly for one and for many. Some English strings, such as "New Tab" and "Finished", are used in more than one sense. Translators need a way to tell them apart so each can be translated on its own.

Today the recent-limit command titles carry a single English form, "{0} items", and commandTitle fills the placeholder through Core::fillPlaceholders with titleArgument. The settings tab builds its choices the same way on its own. So the count 1 comes out as "1 items", and the menu and the settings list each format the number separately. The root cause is that a bare TextPair has no slot for a singular English form.

I'm routing every counted phrase through Core::localizedCount, which takes the Japanese text, the English singular and the English plural plus the number. For this file I add a recentLimitText(int) helper. commandTitle returns its result for CommandKind::ChooseRecentLimit, and the settings choices call the same helper, so the two places can't drift apart. I put a context prefix on the plural key: "recent-limit|{0} items", and "command|New Tab" for the tab command. This separates them from other uses of the same English text in the translation tables. It also means translatedTextCount probably has to be used for language coverage instead of the raw table size, since keys now come in plural groups. The Japanese side has no plural and stays a single string.

One edge case is the ChooseRecentLimit check in commandTitle. It has to come after the fixedTitle early return so that fixed titles still win. The stored c.title also needs the prefixed key, because search or other callers may still read it directly. Tests should check that a limit of 1 gives the singular and larger limits give the plural, in both the menu and the settings. They should also check that the prefix never shows up in the text the user sees.